In `Bool::read`, the interned `"__module__"` string is kept in a bare static pointer and never released. That leaves a reference owned by nobody, which shows up as a leak when the interpreter finalizes or is reinitialized. The cached name should have proper owned lifetime handling, and the lookup should behave exactly as it does now.

Right now `Bool::read` keeps the interned `"__module__"` name in `static PyObject* module_name`. It fills it lazily from `PyUnicode_InternFromString`, takes the pointer with `release()`, and uses it in `PyObject_GetAttr` on the type to find numpy bool scalars. The comment says it is kept for the life of the process. That means no owner ever drops the reference, so it outlives finalization and leak checkers report it. Other static caches in the project are probably written the same way, which suggests a shared holder instead of one ad hoc fix here.

I'll include `cache.hpp` and replace the raw pointer with a `Cached` static. I'll fill it with `keep()` on first use and read it through `get()`. The lazy null check, the interning and the numpy `__module__` comparison stay the same. I still need to check what `Cached` does when the interpreter goes away, and whether the static's destructor can run after finalization. A test should still find a numpy bool through `Bool::read`, and a plain object should still be handled as before.